A port's surface can only be written as a C++ class, so a C caller has no way to receive frames. Callers also have no way to get frames cropped or scaled for their window; every surface has to rescale full frames itself. And a seek or step into a stream that is cut short or damaged does not fail. It quietly lands on some other frame. I want a plain C surface made of a callback and a user pointer. I want a way to ask the port for a rectangle of the frame at a given output size. Seeks that cannot reach their target should fail clearly and leave the picture as it was.

Today the header declares VDL_Surface as a C++ abstract class with one pure virtual Present taking a VDL_Picture reference and a protected destructor. For C it is only an opaque typedef, so a C program can pass a pointer but can never implement one. VDL_Play and VDL_SetSurface both take a void*, and the implementation casts it to VDL_Surface*. The library therefore keeps the caller's object by address, and the caller has to keep it alive for as long as it stays attached. I want the surface to look like the library's other callbacks: a struct holding a user pointer and a present function pointer, copied when it is attached. The caller then only has to keep user valid until detach. That covers VDL_SetSurface with another surface or null, VDL_Stop, and VDL_ReleasePort. I considered keeping the class and adding a C shim next to it, but that gives two ways to attach and two lifetime rules. One struct is simpler.

The present contract needs to be stated more sharply. VDL_SetSurface, VDL_Stop and VDL_ReleasePort wait for a present already in progress. A present that blocks on the GUI thread, or that calls VDL_* itself, would deadlock against them, and the comment should say so. VDL_SetSurface now takes a const VDL_Surface* directly. A struct whose present is null is refused with VDL_ERR_BAD_ARGUMENT, since the library could never call it. VDL_Play keeps its void* window parameter and casts it to a const VDL_Surface*.

For scaling, every surface currently receives full frames and does its own crop and resize on the GUI side. The port already converts each frame on its own thread, so it can convert straight to the wanted rectangle and output size in one pass. The new call takes a source rectangle plus an output size; all of srcW, srcH, outW and outH at 0 mean the whole frame at its own size. A rectangle outside the frame, or an output above 16384, is refused and changes nothing. The call returns without waiting for the port's thread, and the new view applies from the next frame. While paused, the port presents the frame on screen again at the new view without decoding. VDL_GetBmp keeps the whole frame. The picture gains the source size and the view rectangle, so a surface can map pixels back to frame coordinates.

On seeking, the engine's Land clamps any target past the last known frame to that frame. If nothing decodes at all, it returns the current frame as if the seek had worked. For a stream whose container declares more time than its frames actually cover, a seek into the missing part lands on the last real frame, and the caller cannot tell. I plan to record the declared end, ignoring durations estimated from bit rate. A target past the real frames, by more than one frame period, in a stream that ends early or had read failures should then fail. Land should also fail when nothing at or before the target decodes. The error is VDL_ERR_READ when reads failed and VDL_ERR_SEEK otherwise, and the frame on screen and the played time stay as they were. Targets beyond the declared end still clamp to the last frame, and targets before the start still land on the first. The error comments need rewording to match.

Steps share this logic. At the first frame, and at the last frame of a whole stream, a step stays where it is, and otherwise its errors are those of the seeks. The header should say so.

Callers outside the library, such as the tests, must switch from passing a surface object's address to passing its handle struct. Tests should pin down several things. The library keeps its own copy of the surface, so overwriting the caller's struct after attaching changes nothing. A struct without present is refused with VDL_ERR_BAD_ARGUMENT. A seek past the end of a truncated file fails and leaves the last presented frame in place. An out-of-range view is refused, and a paused port re-presents the frame at the new size and view rectangle.